The UI classes still use leftover names: the window base class is CWndBaseEx, the message box is CMessageBoxEx, and several windows have cryptic names such as CRankingAreaWnd and CSetCeLvWnd. Those names no longer match the cleaned-up toolkit. The modify-price dialog and its sibling bidding dialogs should build against the current window base and message box names, with no change in behaviour.

The modify-price dialog derives from CWndBaseEx. It chains ApplySkin to CWndBaseEx::ApplySkin before it refreshes the tip label. When the price fails validation, it reports the error through CMessageBoxEx::Show. The toolkit is moving to CWindowBase and CMessageBox, so this file has to follow along, as the rank-query and strategy windows and the main window are doing. The work here is a rename only. The window key string "CModifyPriceWnd" stays, and so do the modal and fixed-size setup, the validation flow, and the refocus on the edit after an error. I'm not adding a compatibility alias for the old names, because keeping both would leave the old spelling alive.

The header probably needs the same base-class and include change. That is worth checking, because a mismatched base would fail to compile rather than misbehave. I'll also grep for any remaining CWndBaseEx or CMessageBoxEx users. A test should confirm that an invalid price still shows the validation message and returns focus to the edit, and that skin changes still update the tip text built by BiddingTipHtml.